The ANSI-to-wide conversion, with its two MultiByteToWideChar calls, is hand-written in several places: the check of whether a file type is dangerous and the lookup of a path's security zone. Each copy risks drifting from the others. These call sites should share one conversion helper, and their failure behaviour must stay the same.

Today platformSaysDangerous prefixes the extension with a dot and calls MultiByteToWideChar with CP_ACP once to size the buffer. If that length is zero or less, it treats the type as dangerous. Otherwise it fills a vector and passes it to AssocIsDangerous. zoneOfLocation in the zone-marking code repeats the same two-step dance and falls back to URLZONE_INTERNET on failure. I want both to call a shared widen helper, which that file pulls in from winsys/Text.h. In this file, an empty wide string then stands for failure. A type is already dangerous when conversion fails, so the condition becomes "empty or AssocIsDangerous".

There is one edge case. The input here is never empty because of the leading dot, so an empty result can only mean conversion failed, assuming widen returns empty on error. I still need to check how widen behaves, and whether this file sees its declaration through an include or needs one added. A test should pin down that an unconvertible extension is still reported as dangerous and that known risky and benign extensions keep their verdicts.